Failures in cross-validation folds are worded inconsistently with the rest of the library. Today a fold's failure is reported through the command-line tool's guard, and the fold runner raises the tool-specific error type. That ties the fold machinery to the command-line layer, so the Python bindings and other callers get a tool-flavoured error instead of the library's own error kinds. Fold failures, pipe, fork and wait problems, and a child ending without a result should all surface as ordinary library run errors. The text should match what the programs print, wherever the folds are run from.

Right now RunChild runs the fold task inside RunGuarded, which lives in the tool's common code. It writes whatever was caught into an ostringstream, and the child reports "!" plus that text. In the parent, RunTasks reads the pipe. When the report starts with '!', it strips trailing newlines and rethrows the message as ToolError. The same ToolError comes from a failed pipe(), a failed fork(), a non-EINTR waitpid failure, and a child that exits badly or leaves no parsable "correct rows" pair. That last case has a signal number appended when WIFSIGNALED holds. So this file depends on the tool layer for both its error type and its wording.

I want the cross-validation code to rely only on the library's error header. The same move is happening in the fit pipeline and the rule-tool inputs, where ToolError becomes TRunError or TSettingError. RunGuarded itself is being reduced to a catch-all that calls FailureReport with the tool's OptionName mapping. Calling RunGuarded from here would keep the tool dependency, so the child now catches everything itself and prefixes "!" to FailureReport(std::current_exception()). I leave out the option-name argument because the fold runner has no view of whether a command-line tool or the Python estimator is driving it. The parent still trims trailing newlines. That matters because FailureReport may end in a newline, and a multi-line report should still make one message.

Every throw in RunTasks becomes TRunError, since none of them is a bad setting: they are all runtime failures of the process machinery or of the fold. The message texts stay exactly as they are. One thing I lose is the setting-specific wording inside a child. A TSettingError raised in a fold turns into plain report text and comes back as a TRunError, and any option name comes from FailureReport's default naming. That is probably acceptable, because settings get checked before folds start, but it still needs a look.

Tests should cover a fold task that throws. They should check that RunTasks raises TRunError and that its message equals the child's FailureReport text with no trailing newline. Other callers and tests that catch ToolError from these paths need updating.